The game is getting a browser build, and there the desktop's file locks do not keep two copies of the game, in separate tabs, out of each other's saves. Saves also do not surely reach lasting storage. A record save's re-read-and-write, or a score append, can lose another copy's work. Saves and score lines should survive, and concurrent copies should not clobber each other.

Today safe_file::Lock only takes a flock on "<target>.lock". If the lock file cannot be made, it goes on unlocked. replace syncs the file and its folder and stops there. The score append in scores_file opens the file with O_APPEND and takes no lock at all. On the desktop that is enough. In a page, though, flock between tabs probably means nothing, and files live in memory until they are pushed out. The platform contract is gaining holdPlayerFiles, releasePlayerFiles and playerFilesChanged for exactly this. The framework has to call them at the right places.

I'll add a small non-copyable RAII Hold that calls holdPlayerFiles on construction. On destruction it calls playerFilesChanged and then releasePlayerFiles. Lock owns one through a unique_ptr, taken after the flock whether or not the flock worked. Its destructor resets the Hold before closing the descriptor, so the hold sits inside the flock. I'll split the flock code into takeFlock so the constructor reads plainly. The append gets its own Hold around the write. replace calls playerFilesChanged after syncing. Holds nest, so a replace inside a Lock is fine. A test with the null platform should check that playerFileHolds() is 1 while a Lock lives, 0 after, and 0 again once append returns.